Filling a background repeats the whole paint on every call, even when nothing about it has changed. The gradients, shadow, glow, mirror, hatch, focus and border are all redrawn each time a control repaints with the same settings. That is wasted work for something that repaints often. The fill should reuse what it painted last when the settings, rectangle, opacities, smoothing mode and surface placement are all the same. A reused paint must be pixel-identical to a fresh one, and any change of a setting must produce a fresh paint. This includes a change made inside BeginUpdate/EndUpdate.

Today TBackgroundFill::Fill works out the effective opacities, returns R if there is no graphics, and then draws everything directly onto the surface on every call. Nothing about a paint is remembered except FFocusRect. A control that repaints with identical settings pays the full cost of gradients, shadows and glow each time. My plan is to move the drawing body into a private Paint method. Fill then records the paint into a layer the first time, and the next time it composites that layer if nothing relevant has changed.

The hard part is knowing what "relevant" covers. Every setter ends in NotifyChange, so resetting the cache there invalidates it on any setting change. That reset has to come before the FUpdateCount check, so changes inside BeginUpdate also drop the cache. Several things are not settings, though. The rectangle, the five effective opacities and the graphics' smoothing mode go into a key compared with a defaulted operator==. The picture transparency fields go in as well, because their setters probably don't notify the fill. Surface placement (transform, device offset and scale, clip extents) belongs to the graphics, so the layer stores it and DrawLayer refuses to composite when it differs. The cached result and focus rect are restored along with the pixels, so callers see the same return value and FocusRect.

I considered the alternative of caching at the control level, or caching only the result rect. But only the fill knows all of its inputs, and the graphics wrapper is the right place to know the surface geometry. cairo_push_group/pop_group gives me the layer for free. If BeginLayer fails, for example because the cairo status is already bad, Fill falls back to painting directly without caching. EndLayer paints the group onto the target and keeps a reference to the pattern. I need the group's saved state to sit below the base state that ResetClip returns to, because DrawGlow calls ResetClip inside the paint. Otherwise that call could remove the outer clip.

Translucency is an edge case. Compositing a recorded group must match drawing straight onto the surface. Drawing to a transparent group and painting it with OVER should give the same result as drawing each primitive with OVER. That is the claim the tests need to check, with pixel exactness, on an opaque background so that translucent parts show through.

The tests go in this file. A parameterised suite covers radial with rounding, diagonal, mirror with translucent radial, three shadow types, radial glow, translucent focus, and hatch. For each case I paint twice with one fill and compare against a fresh fill. Zero differing pixels must be required, and the returned rect and FocusRect must be equal. A second test changes colours inside BeginUpdate/EndUpdate and requires the next paint to differ from the earlier one and to match a fresh fill using the changed setup. A key test reuses one fill across a sequence of paints, each changing one input: a smaller rect, a translucent opacity argument, aliased smoothing, and then a shifted graphics origin. Each paint must match a fresh fill. Failing images are saved for inspection.

Besides the header declarations (the forward-declared TPaintCache, Paint, and a unique_ptr member), the graphics layer type and its Begin/End/Draw methods have to exist. The header comment on Fill should also explain the reuse, so that callers know a setting must notify the fill to take effect.